Every headless export repeats the same refusal: it checks whether the output may be written and, if not, prints "vantrel: cannot write <path>: <reason>" itself. The refusal should live in one place so that every export prints the same message and applies the same rules. Those rules now also cover the practice history and read-only files.

Today ExportTouchPng calls WhyNotExportTo with the output path, the touch file and the force flag. If it gets a reason back, it prints the "cannot write" line to stderr and returns 1. ExportMethod and the diagram source reader contain the same block, copied. I am making WhyNotExportTo stricter: the practice history is refused even with --force, and read-only files are refused without it. Each copy would print whatever comes back, but keeping three copies alike is fragile. So I am adding MayExportTo, which checks, prints the message and returns whether writing may go ahead. ExportTouchPng then just returns 1 when MayExportTo is false.

I am not pushing the printing into WhyNotExportTo itself. WhyNotSaveTo and WhyNotReportTo reuse it silently, and they strip the "--force" hint because practice and the window have no such flag. The message text and the exit code here stay the same. A test should check that a refused touch PNG export prints the "cannot write" line once and exits with 1, and that pointing it at the practice history is refused even with --force.